The profiling child can measure a rebuild's peak memory, but it cannot time a rebuild. We want a child run that rebuilds many times in a row and prints the fastest and the median time. That way two builds can be compared reliably even on a machine that is busy with other work, where a single timing is too noisy.

Today RunChild's "rebuild" op calls Rebuild(true, 0) once after ResetPeakRss and reports only peak memory. The rebuild path is changing elsewhere: flugdat entries are now read a few weeks at a time while rotations are stored. So I need a way to check that it is not slower than before. One wall-clock run under load says little. The least disturbed run is the fastest one, and the median shows the typical cost. I'll add a "rebuildtimes" op that runs Rebuild(true, 0) 25 times through the existing Time helper. It collects the results in a list and prints the minimum and the Median as two numbers with two decimals, which are easy to diff between builds. I need to check that Time and Median exist here and return milliseconds, as I expect.

This op reports times, not peak memory, so it should not fall through to the common peak-printing tail. It calls CloseModules itself and returns 0 directly. I'll probably need to check that this matches what the shared path does on exit. The comment above RunChild needs the new op listed.